The plan, the dry run and the conversion on hosts do not always agree with the batch run about which sources a levelling row refuses. For example, the batch run refuses a copy made with a levelling row, but those paths do not. All of them should give the same refusal with the same reason, so a plan predicts what a run will actually do.

Today BatchRun::levellingRefusal decides the refusal itself. A copy with a levelling row gets CopyWithChanges. No levelling, or a measured loudness, gets nothing. An unmeasured source gets the reason it failed to measure, or LoudnessNotMeasured. Measurements::refusingUnmeasured, which Plan, DryRun and ConvertOnHosts use, handles only the missing-loudness case, so the copy refusal never reaches them. Two copies of the rule drift apart, so I move the rule into one free function, LevellingRefusal, next to CopiesWithLevelling. It takes the options, the optional loudness and the not-measured reason, and both callers pass their own storage into it.

BatchRun's vectors can be shorter than the index, so it keeps its bounds checks and passes nullopt or an empty FailureReason when the index runs past them. refusingUnmeasured becomes refusing and now takes the options. ConvertOnHosts still dereferences the loudness for a job that is not refused. That is probably fine only because measurements exist only when a levelling row is set, and I should check that. Tests should pin down the copy refusal in plan and dry run, and the fallback to LoudnessNotMeasured.